The header comment that opens the stop-handling code in namespace k72::cli has uneven line lengths. Its first line runs well past the width of the rest, which makes it awkward to read in editors and diffs. It should be rewrapped to a consistent width, with the wording kept exactly as it is.

The comment explains how Ctrl-C (SIGINT), SIGTERM and SIGHUP are handled. The handler only raises a flag. The command checks that flag where stopping is safe: between pictures of a batch, and at each tick of a movie conversion. It then cancels what runs, removes temporary files, leaves the card as it was, and never cuts off a pad-file write halfway. The first line is much longer than the lines after it.

I'm rewrapping the first three lines so they fill to a similar width. The fourth line and every word stay the same. I'm not rewording or trimming the text, because it is accurate and only its layout is wrong. This touches only a comment, so no behaviour changes and there is nothing to test beyond making sure the header still compiles.